The SQL case expression that chooses an item's name by its kind ('Barang Dasar', 'Barang Rakit', 'Barang Jadi') is written out by hand in several places, including the sales order sheet query. The copies differ only in table aliases and output column. Any change to the kinds has to be made in every copy, and one can easily be missed. There should be one shared definition that every query uses.

The sales order sheet SQL spells out the case inline. When b.JENISBRG is 'Barang Dasar' it takes f.NAMABRG, for 'Barang Rakit' it takes e.NamaBrgRakit1, and for 'Barang Jadi' it takes c.NamaBrgJadi, all aliased as NamaBrgJadi. Other modules each keep their own private helper for the same thing: itemNameCase in the sales prints and kindCase in two other files. These helpers differ a little. Some hard-code "a.JENISBRG", one takes only alias letters, and some add the " as ..." part themselves. I want one helper that takes the full kind-column expression, the three source expressions and the output alias. A full-expression kind column works with prefixes a and b alike, and passing full expressions also covers the hrgavg case and not just names.

Here I swap the inline block for a call with "b.JENISBRG", "f.NAMABRG", "e.NamaBrgRakit1", "c.NamaBrgJadi" and "NamaBrgJadi", then add ",b.qnt". Spacing is the edge case to watch. The old kindCase added a trailing space in one file and itemNameCase added a leading one, so neighbouring fragments must still join into valid SQL. The helper's output probably also has to fit as a QStringList element beside plain string literals. A test should pin the generated text for this query: the branch order, the literal kind labels, the alias, and that ",b.qnt" follows right after.